Every keystroke, IME composition, backspace, programmatic insert or whole-text load makes Scintilla send change notices one at a time, in the middle of the edit. I want each user or editor-driven edit to deliver its notices only after the whole edit is finished. Listeners and assistive tools should see a consistent document, and the editor should not pay for many small mid-edit updates.

Right now insertText wraps its work in SCI_BEGINUNDOACTION, deleteBack sends SCI_DELETEBACK, and keyPressEvent hands the event straight to QsciScintilla. Scintilla fires its modification notices inside each of those calls. Anything reacting to them runs before the edit is complete, and a single insertText can trigger several of them, for example when it first replaces a selection through the target. setLines is the worst case, since it runs clear, append and empty-undo in a row. A scoped holder over m_notices fits well here: the constructor starts holding the notices and the destructor releases them, so they go out at the end of the block and still fire on early returns. For setLines I put the holder in an inner block so the notices are delivered while m_replacing is still true.

Input methods skip keyPressEvent entirely, so I also need an inputMethodEvent override that does the same holding. Otherwise composed text would be the one path left that delivers notices mid-edit. The header needs the ChangeNotices include, the member, and the override declaration. Tests should check that typing, IME commit, backspace, insertText over a selection and setLines all deliver their notices only after the edit has finished. They should also check that nested holds, such as keyPressEvent reaching insertText, release only once at the outermost level. That nesting behaviour depends on ChangeNotices and still needs a look.